The game board screen draws in two separate ways. With caching on, it keeps a full-screen offscreen copy of the board, copies it onto the screen every frame and repaints the scan-line strip on top. With caching off, it draws everything directly. That is a second image to keep in step, highlight bookkeeping that is easy to get wrong, and a whole-screen copy every frame. The board should draw one way only, repainting just what moved when nothing else changed. The shared caching switch should also be named for what it now means.

Today `Draw` branches on `Drawing().LayerCaches`. With caches on, `DrawFromLayers` computes `BoardLook` (pause state plus every command, radio and cell look). It redraws `boardLayer`, an 800 by 608 surface, whenever that look differs from `layersLook`. It then calls `ResumeFrame` with a `FrameLook` built on top of `layersLook`. It blits the whole layer opaquely and repaints the background, scan line and intersecting cells under a clip for the current strip. With caches off it draws base, highlight, scan line and all cells straight to the screen. So the board is held twice: once in the layer and once in the surface that `ResumeFrame` already keeps between frames.

That second copy is redundant. `ResumeFrame` already decides whether the previous frame can be kept, using the owner, a look vector and the region that changed. If the look it gets holds every widget look directly, then any change to a command, radio or cell forces a full frame, just as rebuilding the layer did. When nothing changed, only the old and new strips need painting. So I can drop the layer, `BoardLook`, `layersLook` and `DrawBoardLayer`. `FrameLook` then builds the widget looks itself and keeps appending the current screen, pad visibility, selected cell and pad-assist state. `Draw` becomes one path: apply the highlight, build the strip, call `ResumeFrame` with the strip united with `drawnStrip`, then call `DrawBase`, `DrawScanLine` and a `DrawCells` that draws every cell. I should check that `ResumeFrame` confines drawing to that region when it resumes. If it does, the full draws cost nothing outside the strips, and `DrawCells` no longer needs its area parameter. Rendering the layer into a smaller tile instead would keep the duplicate state that causes the trouble.

The highlight needs care. The old code had to call `DrawHeighlight` a second time after rebuilding the layer, because drawing the cells used up their highlight, and it called `ForgetHighlight` at the end. Now `DrawHeighlight` runs once, before `FrameLook` is computed, so the highlight is already part of the cell looks that decide whether to resume. The cells are then drawn once in the frame and use it up there. Drawing the cells inside the frame is what makes the separate forget step unnecessary.

`init` currently clears `layersLook` to force a rebuild, because `PrerenderBoard` produces a new background that no widget look reflects. Without the layer, that reset has to invalidate the resumed frame instead. Otherwise a new game could resume over a stale background whose looks happen to match. Overlays still work, because `ResumeFrame` appends the overlay look itself, so a dialog over the board still forces its own frame.

The `LayerCaches` name now misdescribes what it controls: no screen here keeps layers any more. The switch still gates frame resuming in `ResumeFrame` and the cached text paths in `DrawText` and `DrawTextOnBlack`. So I rename it to `Caches` everywhere, rewrite its comment in `DrawState` to say screens redraw only what moved and reuse glyphs and layouts, and update the test helper. The header loses the removed methods and members but keeps `drawnStrip`.

The existing both-ways test is the right guard. Playing the same game with caches off and on must give identical surfaces after every frame. It should cover several idle frames where only the scan line moves, including the line reversing direction. It should also cover toggling the highlight, pausing, opening the pad, a cell changing value, and a restart through `init`. The restart case pins down that the new background is not resumed over.